In the record window's backup panel, picking a day in the calendar leaves the backup span on whatever day it was before, usually today. An operator who plays yesterday's video and presses Backup gets the wrong day. The panel's device label is also blank until a backup starts and is cleared again when it ends. The span should follow the chosen day, and the label should always name the relevant device.

Right now defaultBackupSpan fills the two date-time edits with the five minutes before now, unless the operator has already edited them. queryDay runs the day query and the month query for the calendar's selected date but never touches the span. I want a pure static function that maps a span onto a chosen day, so it can be tested without a window. If the span already lies on that day it stays as it is. Otherwise it keeps its times of day on the new day. When the span crossed midnight, its start time is not earlier than its end time, so the offered span begins at 00:00 and keeps the end time. offerBackupDay applies this through a shared setBackupSpan that also sets m_settingBackupSpan, so moving the span is not counted as an operator edit. I call it from queryDay, since that is the day that plays.

For the label, onBtnStartDownoadClicked sets the text directly, and ending the backup clears it. I'll keep the running backup's device name in m_backupDeviceName. nameBackupDevice then shows that name while m_downloadDevice is set, otherwise the current device's name, and empty only when there is neither. updateDownloadControls and logoutDownload call it, and the label is enabled along with the other controls. Tests should cover the three span cases, and check that after a calendar click and an ended backup the label still shows the chosen device.